The reference matcher's per-entry state still remembers the offset where an attempt failed and refuses to restart there. The library's matcher no longer keeps that state. The two must describe the same rule, or checks comparing them are meaningless. That rule is: a character that fails an attempt is spent and never starts the next attempt.

Today `Feed` keeps a `blocked` offset in `State`. When an attempt fails on a later character, `Feed` resets the state and records that offset. An idle entry fed that same offset again then returns false without starting. A failure on the first character (`fresh`) records nothing. The library's `FeedCharacter` and `MatchState` are dropping `blocked_at` for a simpler contract. A failing character, whether first or later, leaves the entry idle and is not offered again, so the next attempt begins at the following character. The scan's busy marking probably depends on that, since it treats a foreseen failure as if the attempt had run. The model should state the same contract instead of enforcing it.

So I remove `blocked`, the `fresh` flag and the offset check. On 'F' the state just resets. The documentation moves onto `Feed` so the rule stays visible. The only behaviour that changes is a caller re-feeding the failing offset to an idle entry. The model would now start an attempt there, which the contract says callers must not do. Callers of the model probably need a look to confirm they never re-feed an offset. Tests should check that model and library agree on where attempts start after a failure. The new long-run rejection test checks that each rescan starts exactly one character later.